Uninstalling leaves things behind and can race with the running program. When the settings are chosen for removal, the batch deletes the two settings files by name but leaves the set-aside "bad" copies and interrupted temporary copies (`*.zel-*.tmp`) next to them. It also leaves an empty `flash` folder, so the program folder never goes away. The uninstaller's own save of the table can overlap a save by the ticker. The batch should also start from a folder it is not trying to delete. Uninstall should leave a clean disk and never write the table while another save is under way.

Today the uninstall batch, with the settings chosen, deletes `vell.tun` in the program folder and `vellsys.tun` in the Windows folder, each by exact name. The saving code probably writes through temporary files and sets damaged files aside, so files named with a `.bad` suffix and a `.zel-*.tmp` pattern can sit beside either settings file. Nothing in the batch names them. They survive, and the folder-removal step at the end then finds a non-empty program folder. I want each settings file followed by a delete of its `.bad` copy and a wildcard delete of its `.zel-*.tmp` leftovers. I will keep the order per location: program folder first, then the Windows folder.

The `flash` subfolder is the same kind of problem. I add a plain `rmdir` for it after the DLLs and `deltree.exe` are gone, just before the retry loop that waits for the executable to exit. I am deliberately not using `/s /q` here, unlike help, userdata and sounds. The batch only knows what the program itself put in those folders. If the user has put anything of their own into `flash`, a plain `rmdir` fails harmlessly and leaves it alone.

The concurrency issue is separate. When the user data is kept, `Uninstall` saves the table (`SavedWork` is true). The ticker runs on its own thread and may be saving the same work file at that moment. Two writers on `WorkFile` could interleave or race their replacements. The store already has a `TableLock`, and the uninstaller's save should hold it for the whole write. Another option would be to stop the ticker before uninstalling, but stopping a thread from inside the uninstall path is more invasive than taking the lock the ticker already respects. Other callers that take the whole core, such as `ClearHistory`, probably move to the store too; `AcceptReminders` now passes `App().Core.Store`.

The batch also has to start somewhere. If its working directory is the program folder, Windows holds that folder open and the final removal cannot succeed. The temporary folder is a natural choice because the batch never deletes it. So the launch should use the platform's temp path, which the seam already exposes, as the working directory.

For the tests, the batch text tests pin the exact sequence. The full-choice case now has the two extra deletes per location and the `flash` rmdir before `set /a zeltries=0`. The program-plus-help case checks that all six settings deletes come before the help folder. For the lock, I give the test seam a hook, `OnOpen`, that is told of every file opened before it is. When a write-mode open of the work file happens, the test tries `try_lock` on `TableLock` from a separate thread through `std::async`. This matters because `try_lock` on a mutex the calling thread already owns is not well-defined, so it cannot be checked on the same thread. If the other thread cannot get the lock, the save is happening under it. The test also asserts that a save was seen at all, so it cannot pass vacuously. The fixture sets `os.Temp` to its own temp directory, and the test checks that `StartedIn` holds exactly that one folder.

Edge cases: a wildcard `del` with no matches just prints an error that the batch ignores. The hook must skip read-mode opens and other files, or loading would trip it. The async check must release the lock if it happens to get it, so the save does not deadlock.